A practice maze cannot be named or shared in the web game. Players want to see a short number for the maze they are playing and have the page's address show it. They also want to type such a number, or open a link carrying one, and get the same maze again. That would let people swap mazes and compare runs.

The web window already bridges state to the page: SetBusy toggles the busy flag, and RunCommand dispatches menu command codes to the logic, gating practice-only actions such as kCmdFigure on GameMode being kModePractice. The logic now formats a maze code and wants the window to publish it whenever the maze changes. I need a SetMazeCode on the web window that writes the code to the page's "address" text, turned into a link fragment with MazeLinkFragment from the maze_code header. An empty code, which is what tower mazes produce, clears the address rather than producing a bare fragment.

The menu entry that opens the number dialog also needs a command code. kCmdMazeNumber should call mnuMazeNumber_Click, but only in practice mode, following the kCmdFigure pattern. Opening a link from the URL takes a separate path in the app, so this switch handles only the menu. A test should check that the address updates after each rebuild and that the command does nothing in the tower.